The three-phase calculator gives the star/delta conversion between phase and line impedance, and the apparent power, as bare numbers. It never explains why. The worked steps should state the relation used for star, for delta, and for apparent power, so a learner can follow the working.

In this file the line impedance is set from the phase impedance with a single ternary: in star it equals PhaseImpedance(), in delta it is PhaseImpedance() / 3. The reasoning behind that lives only in a source comment, which the user never sees. The apparent-power step sets 3 · Vph · Iph with nothing stated at all. The base class now offers a Say helper that forwards a sentence to the worksheet. I can split the ternary into an if/else on Star() and say the matching relation in each branch: in star VL = √3 · Vph and IL = Iph, and in delta VL = Vph and IL = √3 · Iph. That way the explanation follows whichever branch actually runs, and the now-redundant comment can go.

The sibling calculator, which works the other way from line to phase, gets the mirror sentences. The two wordings should stay consistent. A test should check the sentence order for both star and delta, and that the computed values are unchanged.